A timed guide pulse in the mount simulation does not end when it should. The model only changes motion when the caller tells it to, so a pulse of a set length runs on until the caller next gets round to it, and the star drifts further than the pulse asked for. Pulses on the two axes often have different lengths, which makes this worse. The simulation should end each axis's motion at exactly the pulse's end time. It also needs a way to sync the mount on a known object without moving the star field, and a way to read where a go-to is bound.

Today `SetMotion` brings the path up to `t` with `AdvanceTo` and then sets the directions and rate, and `AdvanceTo` extends the knots with whatever motion is current. Nothing can end motion at a future moment. A pulse therefore lasts until the caller's next call, which depends on polling and not on the pulse length. Relying on a caller timer to make that call at the right moment would still be imprecise. So I want the model to hold a stop time for each axis, `x_stop_at_` and `y_stop_at_`, with `kNever` meaning no stop. `AdvanceTo` then carries out every stop that falls due by `t`, earliest first. For each one it advances steadily to the stop time, zeroes that axis, and continues.

To do this, the current `AdvanceTo` body becomes `AdvanceSteady`, and the motion-setting part of `SetMotion` becomes `ChangeMotion`. That split matters because `SetMotion` clears both schedules. If a stop went through `SetMotion`, carrying out the x stop would drop a pending y stop. A stop time at or before the latest knot is applied at that knot's time (the max with `knots_.back().t`), so the path never goes back in time. When both stops fall at the same time, x goes first and y follows in the next pass of the loop.

Sync ends any go-to where it has got to and advances to `t`. It then folds the axes' travel into `move_from_x_`/`move_from_y_` so that a move under way carries on from the new origin, zeroes the travel, and sets `origin_` to the normalized target. The sky offset and the field stay as they are. `slew_target` simply returns `origin_`.

Tests should check that:
- a pulse stops at its scheduled time even when the model is next asked much later;
- the two axes stop independently;
- a stop time in the past takes effect at the latest time seen;
- a later `SetMotion` cancels the schedule;
- after a sync the pointing equals the given position and the sky on the sensor is unchanged, including in the middle of a go-to.